The serial-port sources don't follow one formatting style. Switch statements put the case label and its statement on the same line, some small functions are written on a single line, and long expressions wrap at a narrower width in some places than in others. The code should be reformatted to the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, makeRaw builds cflag by masking out CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS and then ORing in CS8, CREAD and CLOCAL. The expression wraps early, before the OR of CS8. Both dataBitsFlag and the CSIZE switch in SerialEndpoint::currentLine keep each case's statement on the label line. The neighbouring serial files have the same habits: single-line case bodies, one-line helpers like fdOf and the caption builders, and call arguments wrapped short. The cause is probably code written by hand, or under older formatter settings, without the current formatter being run over it. The fix is to run the formatter rather than touch each spot by hand, so every file ends up in the same shape. That means case bodies on their own indented line, function bodies broken out of one-liners, and lines filled to the wider limit before wrapping.

This is whitespace only. No token, operator, case value or fallthrough changes. I still check that every break and return stays under its own label and that the cflag mask keeps the same grouping. No new test is needed. The existing tests for data bits, parity and raw mode should pass as they are, and a format check in the build would keep this from drifting again.